The GUI program has no command line of its own. It always starts the toolkit, even when asked for something like its version. On Wayland it does not identify itself to the desktop, so the installed entry and icon are not matched. It also gives no word about what works less well there. The GUI should answer simple command-line requests without opening a window, run sensibly under Wayland, and tell the user about its limits there.

Today main builds the QApplication right away and only sets the application name "echora", which serves as the X11 window class. On Wayland the compositor matches a window to its desktop entry by an application id. Setting only the name leaves the icon and entry unmatched, so I set the desktop file name from ECHORA_APP_ID. Command-line handling has to run before QApplication exists. Otherwise a request like a version query would need a display and could open a connection for nothing. HandleCommandLine returns an optional status, and when that holds a value I return it straight away. ChooseDisplayPlatform picks the platform before Qt reads it, so it must also come before construction.

Once Qt is up, I check platformName() against "wayland" and print kWaylandLimits to stderr. The reason is that some behaviour degrades there. The window cannot place itself, so dragging it now asks the compositor to run the move with startSystemMove. Tray icons also stay hidden unless a tray host exists. Tests should pin down what HandleCommandLine returns for its requests and for a plain start.